The simulated FTDI device ignores bit-bang mode requests and always answers "read pins" with zero. Code that drives CBUS pins through bit-bang mode and reads them back cannot be tested against the fake. The fake should report the pin levels that were actually driven.

Right now `Control` handles request 0x0A by returning `d.latency`, and request 0x0C (read pins) always returns a single zero byte. Request 0x0B (set bitmode) falls through without recording anything. So any test that puts the device into CBUS bit-bang mode and reads the pins back always sees 0, whatever was written. I want the fake to keep a small piece of state on `TDevice`, the driven CBUS levels. I'll set it on 0x0B and return it on 0x0C.

For the 0x0B decode, the mode sits in the high byte of `value` and 0x20 means CBUS bit-bang. The low byte holds the direction mask in its upper nibble and the levels in its lower nibble. Only pins that are outputs should read back high, so I AND the levels with the shifted mask and keep four bits. Any other mode clears the state to 0. That matches the old read result, which keeps existing callers working. A test should set several mask and level combinations and check that 0x0C returns exactly the masked nibble. It should also check that a later non-CBUS mode request brings the read back to zero.